The zip and package tests keep their own progress recorder and their own pack and extract wrappers around the cfr calls. The tar tests already have equivalents. So there are two recorders that do the same job under different field names, and two sets of wrappers that could drift apart. I want the zip and package tests to use the tar test fixtures for recording progress and cancelling, and for packing and extracting. Every suite should then observe progress and cancellation the same way, in one place, with test behaviour unchanged.

Today the zip test utilities define a `ProgressLog` struct. It holds a `values` vector, an `onReport` callback and a `stopWhen` predicate, plus `sink()` and `nonDecreasing()`. The implementation lives in the utility source as two free functions, `recordProgress` and `askedToStop`. Each one casts the context back to the log. The first appends the fraction and calls `onReport`; the second answers 1 when `stopWhen` holds. The package test file also has private `pack` and `extract` helpers in its anonymous namespace. They turn the `QStringList` into UTF-8 C strings and build a sink from an optional log, or an empty `cfr::ProgressSink` when there is none. Then they call `cfr::pack` or `cfr::extract`.

The tar tests already record progress in a `ProgressLog` whose reports land in `fractions`. One tar test checks ordering with a hand-written loop over `fractions`. So the same idea exists twice. I am choosing the tar side as the single home, not the zip side. Its field name is already in use there, and the zip header can simply alias `tartest::ProgressLog`. The zip utility header then includes `tar_test_util.h`, drops `<functional>`, and loses its struct and comment. The utility source loses the sink functions and `nonDecreasing`. The tar version probably needs `nonDecreasing()` if it lacks it; I will check that. The tar test can then call it in place of its loop.

For the package tests I drop the local `pack` and `extract` and use `tartest::packPaths` and `tartest::extractTo`. Their call shape must match: input paths or archive, destination, password, then an optional `ProgressLog*` defaulting to none. The names differ from the cfr functions on purpose. That keeps the unqualified calls from clashing with anything in scope, and I want them distinct. I still need to confirm that those helpers go through `cfr::pack` and `cfr::extract` with the same UTF-8 conversion. If they instead call the tar entry points, the package tests would silently stop exercising the package code. That check matters more than the rename.

Every `log.values` becomes `log.fractions`: in the package tests, the zip pack tests (including the cancellation test's `stopWhen` lambda counting reports), and the zip extract tests. The zip pack test still calls `log.sink()` and passes `&sink` to `cfr::zipPack`. So the shared recorder must expose a `sink()` returning a `cfr::ProgressSink` with the same fn, context and cancel layout. The order must be unchanged: append first, then `onReport`, with cancel driven by `stopWhen`. Several tests depend on that order. `stopWhen` lambdas read `fractions` right after a report. `onReport` callbacks snapshot temporary folder modes and leftovers at each report. If the shared sink reported before storing, or skipped `onReport`, those tests would change meaning without failing loudly.

Edge cases worth keeping intact: the empty-archive extract expects `fractions` to stay empty. The cancellation tests guard `back()` with an emptiness check. The package `pack` with an empty password must still reach the library and come back as `InvalidArgument`, so the helper must pass an empty string rather than a null pointer. Longer names force a few `QCOMPARE` calls to rewrap; that is only formatting.

No new test is needed, since this is a fixture consolidation. The existing suites are the check. The package tests still need monotonic progress ending at 1.0 and an early first fraction. The cancellation fraction still has to stay under `stopAt + 0.25`. The tar block-count test still needs its eight reports, now validated through `nonDecreasing()`. If all suites pass unchanged apart from the renames, the shared recorder behaves like both old ones.